Selecting a large server freezes the UI for many frames. Its detail reply is megabytes of JSON, and today it is parsed on the UI thread. Large replies should be read off the UI thread. The records must come out the same, and a malformed body must still fail the way it does now, so callers see no difference.

Today `_sendWithRetry` hands every reply to `_handleResponse` on the calling thread, however large the body. A server with thousands of members produces a detail reply of megabytes, so the parse holds the event loop. My plan is to decode a successful reply off the UI thread once its body reaches a size threshold, and to await that future in the coroutine. Small replies stay on the current path, because dispatching them costs more than it saves. Only successful statuses take the worker path. Error replies keep their current handling in `_handleResponse`. The worker has to be a free function such as `decodeReplyBody` with no shared state, and an exception it throws must reach the awaiting caller unchanged.

The server API tests need rows whose bodies are well over the threshold. A 5000-member detail is enough. I want to pin down that the large reply yields the same server id, channel count, member count and last member as a small one. A large body whose channels are unreadable must still fail as before.